The boat selection window shows a boat's "boat.bmp" beside the list. Today the picture tooling only draws one picture, the sloop under sail. So the starter boats in the program folder (Demo, Launch, Seaplane and Sub) probably cannot each show a picture of themselves. Each starter boat should have its own 128 × 96 side view of that boat on sky and sea. Then the picture tells the boats apart, and a boat folder never shows another boat's picture or a plain seascape.

Today the generator has a single `demo_picture(path)`. It paints the sloop abeam on a blue sea at 128 × 96. Nothing describes the launch, seaplane or submarine. I want one `boat_picture(path, kind)` that takes a `picture_kind` for each hull type. A `boat_pixel` function will return the colour of whatever part of the boat covers a pixel, or 0 for background. The sky and sea painting then stays shared, and each kind only describes its silhouette. Every shape keeps clear of the left column, which matters for the test below. How each starter folder gets its kind written out still needs a look where the pictures are produced.

The test goes beside the existing `DemoBoat` tests. It reads each `QX_RUNTIME_DIR/boats/<name>/boat.bmp` with `plat::read_file`, capped at 1 << 20 bytes, and decodes it with `gfx::decode_image`. It asserts a width of 128 and a height of 96. That needs `platform/files.h`, `platform/gfx.h` and `<vector>`.

To check that a boat is actually drawn, I cannot compare against a single background colour, because the sky may shade from row to row. So I count the pixels that differ from their own row's first pixel, from the top-left sky corner and from the bottom-right sea corner. I require more than 400 such pixels. This works because no boat reaches x = 0. Comparing against stored reference images would be brittle against any retouching, so I avoid that. Finally, I collect every decoded pixel vector and expect each new one to differ from all earlier ones. This pins down that no boat repeats another boat's picture.